With crosstalk enabled and the VU meter in its default mode, the stereo input loop is limited by a chain of dependent work on every sample. The crosstalk shelves run first. The input level is then taken from their output, and the needle's low-pass filter runs on that level. Each step waits on the one before it. On machines that take the AVX2 path, this loop should run faster. The audio and the meter reading must stay exactly what they are today, including across chunk boundaries and for very short chunks.

Today `stereoChunkLoops` handles one sample per iteration. It trims and sanitises the input, stores it in `inputs`, and runs `bleed.process` when crosstalk is on. It then stores the result in `x` and calls `meter.input` with the mean of the two absolute values. The needle's filter in `VuBallistics` is a `Biquad` whose channel 0 follows the rectified level. The crosstalk is a `Biquad` on the swapped lanes, scaled by a gain and added back. So each sample has two recursive filters in series, and the second cannot start until the first has finished that sample. The two recursions are independent of each other's history, though. The needle only needs the level sequence, in order.

My plan is to stop feeding the needle the level just computed and feed it the one from `needleLag` (4) iterations earlier. The shelves' two lanes and the needle's filter then fit in one four-lane double vector: lanes 0 and 1 for the shelves, lane 2 for the needle. Lane 3 is the needle filter's unused channel. It gets the same input, and its memories are never written back. The needle still sees the same inputs in the same order, only later, so its state at the end of the chunk should match. After the loop I hand the last four buffered levels to `meter.input` with their proper indices, and write both filters' memories back through new accessors on `Biquad`, the crosstalk and `VuBallistics`.

The alternatives the code suggests are weaker. Vectorising the shelves alone uses half of a 256-bit register and leaves the serial chain in place. Doing this in the generic template would need two SSE registers and gain little. So the work goes behind a new `fourLanes` template flag that only `stereoChunkLoopsAvx2` sets. The new path is also restricted to `crosstalkEnabled` and `vuMode == 0`. The other meter modes probably do more per-sample work in `meter.input`, and I won't touch them. To keep both loops doing identical arithmetic, I pull the input read and the level into shared helpers, `readInput` and `inputLevel`. The trim multiply still happens in the buffer's precision before the conversion to double.

Exactness depends on details. Each lane must compute b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 in the same order as `Biquad::process`. The crosstalk must add gains times the shelves' output to the input exactly as `process` does. I also need to check that contraction into FMA under the AVX2 target doesn't change rounding in one path and not the other. The needle's input uses `std::abs` of the level, which is already non-negative, so this matches the rectification `follow` does.

Edge cases: chunks of `needleLag` samples or fewer skip the new path and fall through to the scalar loop, which starts from `done`. In the new path, the first four samples go through the ordinary `bleed.process` before the filter state is loaded into vectors, so those four must leave the shelves' memories correct. The bigger open question is `meter.input` itself. The new path calls it only for the last four indices, and feeds earlier levels straight into the needle's filter. That is only equivalent if, in mode 0, `meter.input` does nothing per index beyond running the needle. That still needs a careful look before relying on it.

A test should run the AVX2 and generic builds of the loop on identical random stereo input, with crosstalk on and VU mode 0. It should require bit-identical output buffers and bit-identical meter readings after `finish`. The chunk sizes should cover below, at and just above `needleLag`, and a run of uneven chunks, so that the hand-back of shelf and needle memories across chunk boundaries is checked too.